When a pie series groups its small points into an "other" slice, drawing appends that slice as an extra point. Saving the chart afterwards writes this drawn slice into the stored data as if it were a real point. Reloading then shows one point too many, and drawing again probably stacks another grouped slice on top. The chart file should store only the pie's own points, plus the other slice's rule, text, colour and legend settings. After loading, the pie should rebuild the slice itself, and saving the loaded chart again should give the same bytes.

Today `TChartSeries::WriteData` takes `Count()` as the number of points and writes every index from zero up. It uses the flags from `DataFormat()`. For a pie that has been drawn with an other-slice style set, `Count()` already includes the slice the pie appended, and `OtherSliceIndex()` reports where it sits. So that synthetic point, with its "Rest" label and its colour, ends up in the file. On load it comes back as an ordinary value. The pie then probably groups it again as though it were user data.

I want the series itself to name the one point that exists only for drawing. I'll add a virtual `DrawingOnlyPoint()` on the series that a pie overrides to return `OtherSliceIndex()`, and -1 means nothing is skipped. I'd rather not have the writer special-case `TPieSeries`, since other series may append points the same way. Trimming the data before saving would also change the live chart, which I want to avoid. With that in place, `WriteData` builds the list of indices to write and writes that count.

The flags can no longer come from `DataFormat()` as they are. They have to describe exactly the points written. The x-position check must compare each written point's position against its new ordinal, because a skipped entry shifts the numbering. Colour and label flags should ignore the skipped point. Otherwise the other slice's own label, "Rest", would force a label block onto plain values. I'll also inspect every entry rather than a sample, because a colour or label past a sampled prefix would be lost. Colour indices beyond `colors_`'s size, and label indices beyond `labels_.Count()`, need bounds checks. Custom mark positions still set their own flag.

The test builds a pie with values 50, 30, 2 and 1, using `poBelowPercent` at 5, text "Rest", red, and a visible legend with font size 11. It draws the pie and asserts five points with the other slice at index 4, then saves. Loading it back should give four points and every other-slice setting intact. Re-saving must match the first bytes exactly. Drawing the loaded chart should append the fifth point, labelled "Rest". The test needs the window and pie headers for the canvas and the series.